Some menu entries still do nothing when chosen, because their windows have not been hooked up. The last of those windows now exist, so every command in the main menu and the context menu should open its window or act. The file's header comment should stop saying that some commands are inert.

BuildMenus creates each entry through the item helper, which connects the action's triggered signal to whatever handler it is given. For commands whose windows did not exist yet, that handler is the empty lambda nothing, so choosing those entries silently does nothing. The header comment says the same: commands whose windows come later are built here and do nothing yet. Now that those windows are implemented elsewhere, each of those entries should get a real handler. This probably means calling the matching click method on TMainForm, following the pattern of entries like MainMenu_DateiOeffnen.

Once no item uses nothing any more, I delete the lambda so an unused placeholder does not invite new dead entries. I also trim that clause from the file comment. I still need to check every remaining call site, in both the main menu and the context menu, so that none still refers to nothing. A test should trigger each formerly inert action and check that its window opens or its effect happens.